Private texts from the master are discarded: no chat window opens and invitations or contact-list requests inside them are ignored. Users need these texts shown in per-partner chat windows, and the invitation and contact-list exchanges handled. Those exchanges also need the user-list window to be reachable from the shared module.

Today the module owns lazily created windows (splash, login, new user, client), each held in a QPointer. Each has an accessor that builds the window on demand, each also has an "Esistente" variant that returns the instance without creating one, and the destructor deletes all of them. The handling of private texts is moving into its own source file, and the contact-list sub-protocol there needs the user list window. So that window should follow the same pattern: a QPointer member, a creating accessor, an existing-only accessor, and a delete in the destructor next to the other forms.

One difference matters. A form can be unloaded while its QPointer is still non-null, so a null check on the pointer alone is not enough. I'll have the existing-only accessor also require !scaricata(). The creating accessor should then go through that check, so a fresh instance replaces an unloaded one and an unloaded form is never handed back. It still needs a look whether frmListaUtenti provides scaricata(). A test should show that after the form is unloaded, the existing-only accessor returns null and the creating accessor returns a new, usable window.